The CRC-32 code has a 128-bit carry-less-multiply kernel and a 256-bit one. On processors with 512-bit registers and VPCLMULQDQ it still uses the 256-bit kernel and leaves throughput unused. A wider kernel is wanted for those machines. It must produce exactly the same results as zlib on every input length and alignment, and the existing parameterized tests must cover it like every other kernel.

The tests run every kernel in the Crc32Path enum through the same suite: the check value, equality with zlib over lengths 0 to 1300 at alignments 0–63 (stepping by 13 past length 300), and chaining at random split points. PathName maps each path to a readable test name. Right now only Table, Pclmul and Vpclmul are instantiated.

A 512-bit kernel consumes 512 bytes per round. Inputs up to 1300 bytes reach only about two full rounds, and some of that length may be handed to the 256-bit kernel anyway, so the current bound barely exercises the new steady state. I am raising the length loop to 2600 so several rounds of the widest kernel run, along with each fold-down stage and tail length behind them. This adds cost: more lengths times the coarser alignment steps for every kernel, which seems acceptable. The test needs a new case in PathName and the new value in the INSTANTIATE list. Otherwise its name would come out as "Unknown" and the kernel would go untested.

The folding constants are moving from hard-coded literals to a constexpr generator, with a static_assert that pins two of the old values. The zlib comparison over long lengths is what actually checks the new 4096-bit and 384-bit constants. I probably also need to check how the test forces a path on a CPU without AVX-512, whether it skips or falls back, so that equality failures are real.